When nobody listens (a headless run without a sound dump), the MIDI synthesiser skips notes entirely. A file then ends when its events run out, not when its last notes have died away as it does when heard. So what the game can read, playing() and the moment a file ends, depends on whether anyone is listening. Unheard playback should stay cheap but end at exactly the same render as heard playback, and looping files should keep playing.

Today set_heard(false) does two things. It turns reverb and chorus off, and it makes play() install a playback callback, handle_without_notes, that swallows every note-on and passes the other events through. Without voices there is nothing left to fade out. Since a heard file is only over once its last notes have died away, the unheard one probably reports !playing() earlier, and game logic keyed on music ending drifts between headless and normal runs. Faking the release times instead would be fragile. I would rather keep the notes and make them cheap: no interpolation, no reverb or chorus, and dynamic sample loading so that only the chosen programs' samples are loaded. None of that should change when a voice's envelope finishes. Dynamic sample loading has to be set before new_fluid_synth, so heard becomes a constructor argument, defaulting to true. That replaces set_heard and heard_. music_devices_start then passes mixer().heard() into midi.start, which has to forward it to the synth it builds. That call still needs checking.

The test should drive a heard and an unheard synth side by side in equal 1500-frame renders. It asserts that playing() matches on every piece, both without and with looping. It also checks that the heard one is actually audible, that a non-looping file ends only after piece 40 because the notes ring out, and that a looping one never ends.